The dominant-eigenvalue routine for stage matrices sometimes gives up on perfectly valid matrices. This happens when several stages lead nowhere, such as a chain of post-reproductive stages, and also with some dense matrices where one eigenvalue simply needs more than 30 QR iterations to split off. The caller then sees a growth rate of 0, as if the population could not grow at all. The growth rate should come out correctly for these matrices. A matrix in which no stage can ever return to itself should still reliably report 0, however the rounding falls.

Right now `TryDominantEigenvalue` copies the whole stage matrix into the work array, balances it, reduces it to Hessenberg form and runs `HessenbergEigenvalues`. That routine returns false as soon as any one eigenvalue has taken 30 iterations. It applies exceptional shifts only at iterations 10 and 20. When it fails, `TryDominantEigenvalue` returns false with lambda still 0. Callers such as `DominantEigenvalue` probably turn that into a reported growth rate of 0, so a valid matrix looks the same as one that cannot grow.

I see two causes. The first is structural. A chain of stages that receive individuals but pass them on to nothing that leads back gives a repeated eigenvalue 0. The shifted QR iteration converges very slowly on that, and it can run past 30 even for a five-stage matrix where only stage 1 reproduces. The second is plain slow convergence. I have a seven-stage Leslie-like matrix with a positive growth rate where one eigenvalue needs more than 30 iterations.

Raising the limit alone would probably help the second case. It is a poor fix for the first, because the zero eigenvalues are known exactly and need no iteration at all. So I split off, one at a time, every remaining stage whose row is zero off the diagonal among the remaining stages, or whose column is. Reordering the stages makes the matrix block triangular, so that stage's diagonal entry is exactly an eigenvalue. The rest of the spectrum belongs to the submatrix of the stages left. I keep an array `active` of the remaining 1-based stage indices and repeat until no stage splits. Each split-off diagonal feeds into lambda through `std::max`, so negative diagonals are ignored, just as negative real eigenvalues already are. If every stage splits off, I return true without touching QR. That gives an exact 0 for a matrix with no reproduction loop, instead of whatever rounding the iteration happens to produce. Otherwise only the `count` remaining stages are copied, balanced, reduced and iterated.

For the iteration itself I raise the limit to a named constant, 300. I also make the exceptional shift fire at every multiple of 10 after iteration 0, rather than only at 10 and 20. A matrix that settles within 30 iterations then follows exactly the same path as before. Only matrices that used to fail now get more shifts and more time. The doc comment has to drop the number 30.

There is one subtlety. The splitting step may already have raised lambda above 0 before QR fails. The function's contract is that failure means lambda 0, so I reset lambda on the false path. I also keep the early return for empty or non-finite matrices ahead of the splitting step.

For tests, I want a five-stage post-reproductive chain with dominant eigenvalue 3 and its known stable distribution and reproductive values. I also want a three-stage matrix with no reproduction loop that must give exactly 0 and no vectors. The seven-stage matrix that needs more than 30 iterations goes into the eigenvector-check list. Every fixed matrix in that list should assert a positive growth rate, so that a silent give-up shows up as a failure and not as a skipped case.